When printing doesn't work on a user's machine, there is no quick way to find out why. Someone has to check by hand whether the link handler is registered, whether CUPS and printers are there, whether a Chinese font is installed, whether the folders exist, and more. We want a command-line option, `--doctor`, that checks each of these and prints one line per check with the fix. The user can also give a HOST:PORT so the print service is checked too. The exit status should say whether everything passed.

ParseCommandLine walks the arguments. It handles the plain switches `--version` and `--register` directly. `takeValue` handles `--name=value` options: it stores the text after the prefix and sets an error when the value is empty. I want `--doctor` to work both bare and as `--doctor=HOST:PORT`. So I match the bare form as a switch that sets `cl.doctor`. The valued form goes through `takeValue` into `cl.doctorService`, which also sets `cl.doctor`. The bare test has to come first, because `takeValue` presumably matches on the `--doctor=` prefix. Reusing `takeValue` keeps the "needs a value" message consistent with `--output` and the others.

The service address later becomes part of a URL, so I don't want arbitrary text in it. I check the characters after `takeValue` succeeds, and only when no error is set yet. Allowed are letters, digits, `.`, `-`, `:`, and brackets for IPv6 literals. The value must also not be empty and must not start with a colon. Anything else gives "--doctor needs HOST:PORT". I keep this a character check and don't try to parse ports properly, because the doctor itself will report it if it can't reach the address. `std::isalnum` gets an unsigned char cast so bytes with the high bit set are handled correctly, and that needs `<cctype>`.

UsageText needs an entry explaining the option and its exit status. The CommandLine struct needs `doctor` and `doctorService` fields, and main probably needs to dispatch to the checks; both still need a look. Tests should cover several cases. Bare `--doctor` sets only the flag. `--doctor=host:631` stores the address. `--doctor=` gives the needs-a-value error. `--doctor=:631` and `--doctor=a/b` give the HOST:PORT error. A bracketed IPv6 address is accepted.